Screens show their artwork late at startup. Every SVG has to be rendered before it can be shown, and that takes a millisecond or more per image because text in the artwork loads a font face. Today all of that work happens on the main thread. Full-screen backgrounds are redrawn from their vectors on every paint, so the first frames wait for the rendering. I want the first screens' artwork to be ready or nearly ready by the time those screens appear. The result must look exactly as it does now, including at high pixel ratios, after a resize, and for missing names.

Right now ImageLibrary::pixmap renders on the main thread the first time a key is asked for and then keeps the result in the cache. ArtworkView does something different. It calls ImageLibrary::paint on every paintEvent, which draws through a parsed QSvgRenderer held in the renderers() table. So a background is re-rasterised on every repaint, and nothing can be rendered before the screen that shows it exists. The current render() also builds a QPixmap and reads ScreenMetrics::pixelRatio() itself. Both of those tie it to the main thread.

I am splitting rendering into renderImage(path, size, scale). It produces a premultiplied ARGB QImage and takes the ratio as an argument, so it can run on any thread. prepare(name, points) captures the ratio at the moment it is called and queues the work. pixmap() then takes the worker's result, waiting for it if it is not finished, through produce(). I could start one QThreadPool task per image, but that would crowd the few cores a phone has while the main thread needs them too, and it would not keep the order in which images were asked for. So one worker at a time drains a deque of promises, and only the main thread touches the table of futures. ArtworkView stops drawing vectors. It keeps its own pixmap from uncachedPixmap(), because a screen-sized bitmap belongs with the page rather than in the shared cache. It re-renders when the name, size or ratio changes, so paint() and the renderers table go away.

There are several edge cases. Preparing twice must not queue the work twice. clearCache() can run while work is queued or running, and a later pixmap or uncachedPixmap must still produce the right image rather than losing it or deadlocking. A missing name passed to prepare must report once, exactly as pixmap() does, and the later pixmap() call must not report again. An empty size means the artwork's own size. The ratio must be the one at prepare time, even if ScreenMetrics changes before the result is collected.

Callers need something to do the preparing. Each first screen (login, welcome, director, teacher home, parent home) probably gains a prepareArtwork() that names its images, using the initializer-list overload so that each is rendered at its own size, in order. Where those calls are made at startup still needs a look.

The view test should run with and without rendering ahead. It should also resize the view partway through, so the cached-bitmap invalidation is exercised, and it should compare sampled pixels against pixmap() at the same size. I'll take the corner sample from the size itself instead of a fixed point. A new test should check that a prepared image equals one rendered directly, both for artwork containing text and for a background at ratio 2. It should check that the devicePixelRatio is the one in effect at prepare time. It should also check that clearing the cache while a prepare is pending still gives an identical uncachedPixmap. Each new test should wait on the global pool before it ends, so no worker outlives it.

The missing-image test should call prepare on the unknown name before pixmap, and still expect exactly one error. A further test in the artwork-names suite should run every first screen's prepareArtwork and assert that no "No image named" error is logged. A wrong name there would quietly push the rendering back onto the first frame.